Today a Tolvane database can only be a local file, and only one window can have that file open at a time. That is a problem for shops with several workstations that need to share one item list. People want to point the window, `tolvane print` and `tolvane layout` at either a file or a PostgreSQL server's location. They also want a `tolvane db --copy` command that moves an existing database into another one, with `--replace` allowed. A long command stopped with Ctrl+C should end cleanly with the usual shell status for an interrupted run.

The command-line header describes what each command was asked for. PrintOptions and LayoutOptions each hold a database string, and its comment says only that an empty value means Tolvane.mem in the folder worked in. The window mode keeps just the scripted-dialog answer in CommandLine, so a window cannot be pointed at any other database. Kind offers Window, Print, Layout and Help. The exit statuses are 0, 1 and 2.

I'll widen the database comments to say the value may be a file or a server's location. The string stays a string: the parser should not split a file path from a postgresql URL. Telling them apart probably belongs wherever the database is opened. Copying gets its own Kind::Db and a DbOptions struct with from, to and replace, rather than being folded into layout's import/export, because it moves a whole database. The window's --db becomes a top-level database field next to scriptedAnswer, which means the window-options parser now has to return both values. For Ctrl+C I'm adding kExitStopped = 130, which matches what shells report for SIGINT, so scripts can tell a stopped run from a failed one.

Edge cases in parsing: db without --copy, a number of places other than two, and a source equal to the target are all refused as usage errors. usageText and helpText gain the new line and explain the server form, with the password taken from ~/.pgpass or PGPASSWORD. Tests should pin the new usage text exactly. They should also check that Ctrl+C during a long print exits with 130 and leaves any earlier PDF file unchanged.